The Help > Memory box is hard to read. Each store's figures run together as sentences like "103 of 100 used, 102 free". It should instead be a table: a heading row, then one row per store, with size, use, free room and per cent used in aligned columns. Use plus free must equal the size. Along with this, the print-options box should keep its four check boxes in one column with nothing overlapping or clipped. Help > Index should list every key of its run of the help data, one entry each, without losing entries when the list's text is long.

Today the memory dialog test builds a HelpValues by hand, with six percentages and 21 made-up words starting at 100. It hooks ui::winbuilt to grab the window text and searches it for phrases such as "103 of 100 used, 102 free". That only proves some strings appear somewhere. It says nothing about columns, alignment or clipping. It also cannot see a free-room figure for every store, because the 21 words hold sizes and uses but free room only for the first store.

The free room should come from memoryfigures, so that the dialog only shows numbers. I will append one word per store after the existing ones: size minus use, floored at zero, at memorywords + k. The six size/use index pairs ({0,3}, {4,7}, {8,9}, {10,14}, {15,16}, {17,20}) then drive both the free words and the percentages in one loop, instead of six separate percent calls. The old indices stay where they are, so the report and the other readers of words 0–20 are unaffected. The options test has to expect 27 words and check w[21], w[23] and w[26] against their size minus use.

I will rewrite the dialog test to use the box as a user does. It runs a small program (a CHARACTER*12, a 30-element array, an assignment) through runcaught and takes ide::memoryfigures() as the reference. It then opens the box with ide::OPTIONS(10404) and closes it with Escape. The probe records the shown controls and testsupport::layout_faults, and the faults must be empty.

The test groups controls into rows by their top edge and finds the heading as a five-control row whose second caption is "Size". Each of the six following rows must also have five controls. Columns 1 to 4 must start at the same left as the heading's. Size and use must equal the figures' words at the size and used indices. Use plus free must equal size, and the last column must equal the truncated integer per cent. The first store's use should be at least core::nsym + 30, since the symbols and the array's 30 cells are in it.

Some edge cases matter. A zero size would make the test's division fail, but after a real run every store should have a size, so I leave that unguarded. Free is floored at zero, so used plus free equals size only while use fits. That should hold after an ordinary run. If it ever fails, that points to a real store overflow worth seeing. Grouping rows by exact top edge assumes the layout places cells of one row at the same y, which a table should do anyway.

In the same file, the print-options test gets the same layout check. Its four check boxes must share one left edge and show no faults, alongside the existing button and answer checks. A new Help > Index test splits ide::helpindexlist() on '|', requires more than 100 keys, and reads the list box back through LB_GETCOUNT and LB_GETTEXT. It expects exactly those keys, with "Contents" first. "However long" probably guards against truncation of a long list, which is worth confirming in the index code. This needs ide/menutool.h, ide/options.h and support/dialog_layout.h included.